When the history browser first appears, the Type column (and possibly others) in the folder list often shows a clipped "plain text document" instead of the whole text. It only widens properly after a later reload. The page is filled before its window is shown, and the widening does not hold at that moment. On the window's first display, each column in both the folder and the file lists should already be wide enough for its texts, up to a third of the list. A width the user set must still never shrink. A clipped type on first sight looks broken.

Today `setUpLists` connects the `modelReset` of `folderProxy` and `fileModel` to `widenColumnsToContents`. That function takes a third of the viewport's width as a cap. Each column grows to `sizeHintForColumn`, limited by the larger of that cap and the column's start width, and it only ever grows. The trouble is timing. The main window refreshes the page before it shows it, so the reset fires while the list is unseen. At that point the viewport probably has no real width yet, and the view's size hint, which only measures rows on screen, probably has no laid-out rows to measure. The column keeps its start width, and nothing runs again until the next reset.

Adding one more signal connection in this file would spread the rule further through the widget. I will move the rule into a small helper, `ColumnsToContents`. It is attached to a list with that list's start widths, held as a vector built from `std::begin`/`std::end` of the two width arrays. The helper has to run the same widening on model reset and also once the list is shown and has its size. It probably does this by watching the view's events. I need to check how it finds the model so that the folder list acts on the proxy, and whether a proxy model swapped in later is handled. It is created with `new` and no owner here, so it must parent itself to the list and be freed with it.

The limits stay as they are: columns 1 through N, a cap of a third of the viewport or the start width, and never a shrink. A test should build the page, call `refresh()` before it is shown, then resize and show it. It should then check that the folder list's Type column is at least the smaller of its size hint and a third of the viewport. It should also check that the column is at least as wide as the type text's `horizontalAdvance`. The existing reload test has to keep passing.